The property-based explorer that generates host schedules no longer builds against the shared schedule vocabulary. The schedule header now lives under support, its text helpers have distinct names, and the trigger kinds, open-record field and press step have been renamed or reshaped. Presses also change meaning. A press is now a device plus how many input reports it delivers, and the old "remote then release" variant is gone. The explorer needs to follow this so it keeps producing schedules a real host could issue, including presses that deliver more than one report.

Today the generator includes "Schedule.h" and prints everything through a family of ToText overloads: the trigger in showValue, each step in StepCommand::show, and the whole schedule in the failure report. It builds triggers from TriggerKind::Stops, Closes, Starts and SendsMessage. It fills step.open with an OpenRecord. It picks step.press from three PressKind values: Remote, Media and RemoteThenRelease. All of that names things the shared header no longer offers. The header has moved to support/HostSchedule.h, the trigger kinds now read CallsStop, CallsClose, CallsStart and SendsTo, the open field is called record, and a press is described differently.

I could keep a thin ToText shim so this file barely changes. I would rather use TriggerText, StepText and ScheduleText directly. Each name says what it prints, and TriggerText is now exported from the schedule source instead of sitting in an anonymous namespace, so showValue can call it. One overloaded name over three types also makes it easy to print the wrong thing without noticing. The include becomes the support path. The trigger kinds and the record field are straight renames, and the weights of 8, 1 and 1 for Good, Null and NoTrigger stay as they are.

The press is the real change. RemoteThenRelease folded a device and a report sequence into one enum value. The schedule text now reads "press(remote x2)" and "press(media x1)". So I choose the device from PressDevice::Remote and PressDevice::Media, and a separate report count. I weight the count 6:2:1 toward one, two and three. Most runs then stay simple and cheap, but multi-report presses still come up often enough to catch ordering trouble between reports. Keeping the count small also keeps the printed schedules short when a failure is reported.

On edge cases, SendsTo still draws its target from rc::gen::inRange(0, kHostThreads), which stops just short of kHostThreads. The parser now accepts a T digit only below '0' + kHostThreads, so whatever the generator emits should read back. Second-process steps print as P2, and the parser now compares against kSecondProcess rather than a literal 3. The generator's own secondProcess flag still gates whether a step may run async. The rule that Unload, Load and ThreadEnds never overlap stays unchanged. The explorer never sets the HID road that the text format can now carry, so generated schedules probably take its default. That still needs a look to be sure it is the road we want explored.

Beyond this file, the runner, figures and explorer headers move to the new include. The main explorer source probably moves to the generator header rather than the schedule one. The hand-written regression schedules in the text tests also need the new press spelling.

Tests should pin down three things. The round trip through ParseSchedule and ScheduleText must reproduce the same text, including press counts and the road. A malformed step such as "T3 start" must be rejected with the message "not a step: T3 start". The existing regression must still hold when written as "press(remote x1)" and "press(media x1)". For the property, what matters is that a shrunk failing schedule prints through ScheduleText into text that parses back, so a failure can be replayed as a regression.